When a job has a thread limit set, H.265 encodes ignore it. x265 still uses its own thread pool and takes more cores than allowed. This matters most when several jobs share the machine, as with `joblet-batch --jobs 2`. H.265 encodes should stay within the job's thread budget, as the other codecs do.

For H.265 the encoder options today set a preset if one is given, then set x265-params to "log-level=error" and nothing more. The thread count reaches the codec context as thread_count. x265 does not honour it and sizes its own pool, so an H.265 job with job.task.threads set still spreads across the whole machine. That skews any comparison of cores divided between concurrent jobs, and it breaks the limit the user asked for. The fix I want is to pass the limit through x265's own "pools" parameter inside x265-params, which x265 does read.

When job.task.threads is greater than zero, I append ":pools=N" after log-level=error. When it is zero or less, I keep the plain string so x265 sizes itself as before. I build the value as a QByteArray and pass its constData straight to av_dict_set. The temporary lives until the end of the full expression, and av_dict_set copies the string, so the pointer stays valid. I'll add a comment that says why thread_count is not enough here. A test should check that the dictionary holds "log-level=error:pools=2" for threads=2, and only "log-level=error" for threads=0.